When `camctl capture -o` names a folder that cannot take a new file, such as a missing folder or one like /proc, the run still talks to the module over SPI or serial. The frames then come back with nowhere to go and are lost. The run should refuse before anything is sent, with status 1 and a message naming the folder and the system's reason.

Today the capture path opens the link and starts exchanging with the module before it ever tries to write a frame. A bad output folder only shows up after frames have arrived. A save writes a new file beside the target name and renames it over the name, so what matters is whether the folder of the first frame's name (frame number 1 put into the pattern) accepts a new file. A character device is the exception, because it is written in place, so it needs no check. If the first name is a symbolic link, I follow it, since the new file lands beside what it points to. A name with no slash means the current folder, and a name whose last slash is at position 0 means the root folder. Calling access() would not catch every case, such as /proc or quota limits. So I actually create and remove a probe file with mkstemp and report strerror(errno) on failure.

I declare the check next to checkPattern in this header. Both runSpi and runSerial must call it, for capture only, before building the link, and print "nothing was sent to the module". The test should assert, for both links, status 1, the text "cannot save frames in <folder>: <reason>", and zero records sent toward the module. For /proc the reason is left unchecked, because it differs by user.